Long unattended runs of the SDL build are hard to use for testing. There is no way to record a session's input and play it back to confirm the game behaves the same, no way to watch memory and open files over many frames, and relative file paths on the command line do not resolve from where the program was started. Saves also silently fall back into the program's own folder when the data folder cannot be made. A large save can kill the game outright. Scripted builds should also be able to list the natives they publish to scripts.

Today the startup asks for the per-user application data folder and uses it only when it is non-empty and makeFolders succeeds. Otherwise appData quietly stays the working directory, so saves go into the bundle. That folder may be read-only, and an update replaces it along with anything written there. I want a non-empty data folder to be used even when creating it fails. Saves then fail one by one with their own warnings, and startup logs a single warning saying why. I capture errno right after makeFolders, before anything else can change it. Then I stat the path: if something exists there and is not a directory, the message says a file is in its place, because strerror alone would be misleading.

For leak hunting I want a periodic line in the log rather than an external profiler. Hooking onFrame with a counter held in a shared_ptr keeps the lambda copyable. Every N frames it logs resident memory from VmRSS in /proc/self/status and the entry count of /proc/self/fd. Both return -1 when /proc is missing, so other systems still run. The fd count skips names starting with '.' and subtracts one for the descriptor that opendir itself holds. The link is kept alive in startAndRun only when the option's interval is positive.

Record and replay sit around the main loop. I build the session after the application exists, because the content id comes from App::current. The drawable size goes into the settings, and the session is handed to the shell. Failing to open a file throws before the first frame, so it probably goes through the same fatal path as other startup errors, though that needs a look. When replaying, I skip reportPointer and replayActivation. The recording carries those as its first frame's input, and sending them live would add input the recording does not have. After runMainLoop I call finish and detach the session from the shell before the screen capture. On the shell side, a replay keeps the loop running while the window is inactive, ignores live events except quit, and exits with REPLAY_DIVERGED when the state digest no longer matches.

Startup later moves to the configuration's folder, so a relative path for capture, record, replay, hash log, shots, stats or the test directory would land in the wrong place. I could resolve each path where it is used, but resolving them all once, just after parsing, is simpler. A path is prefixed with the starting working directory only when it is non-empty, does not begin with '/', and that directory is known. The options therefore can no longer be const. Listing natives runs before any of this and before SDL starts. It prints to stdout and exits 0, or reports and exits 2 when the application publishes none.

When a write passes the file size limit, SIGXFSZ by default ends the process. If I ignore it, the write fails with EFBIG, which save code can treat like a full disk. I set it before the main loop begins.

Tests should cover several cases. A recorded run replays and matches. A replay whose state is changed exits with 3. A relative record path resolves from the launch directory. Listing natives for an application without them returns 2. A data folder path taken by a plain file logs the "file is in its place" warning and writes nothing into the bundle.